When a job's work directory is cleaned up, empty subdirectories inside it are left behind. The top-level directory then probably cannot be removed either, so stale work directories pile up. Cleanup should also clear out empty subdirectories.

RemoveWorkDir opens the directory with opendir and walks it with readdir, skipping "." and "..". For every other entry it calls unlinkat on the directory's fd with flags 0. With flags 0, unlinkat only removes non-directories, so any subdirectory entry fails and is silently left in place. Whatever removes the top directory afterwards probably fails on the leftovers too. The fix is to try a plain unlinkat first. If that returns nonzero, I retry the same name with AT_REMOVEDIR, which needs fcntl.h for the constant. I could stat each entry or check d_type first, but d_type can be DT_UNKNOWN on some filesystems, and the retry costs nothing for the common file case.

This handles only empty subdirectories. A nested non-empty directory still fails, because this is not a recursive delete. If that case matters, it needs its own recursion. A test should create a work dir holding a file and an empty subdirectory, call RemoveWorkDir, and assert that both are gone.